Turning on resistance balancing in the pack matcher can make the capacity spread worse, because the search effort is split and the capacity step gets less of it. Asking for resistance should never cost capacity balance, and a test should guard that.

Today `improve` keeps one running `left` budget. When `p.usesResistance()` is true, the capacity step `balanceCapacity` gets only `left / 2`, and the rule and resistance steps share what remains. Setting `balanceResistance` therefore weakens the very first step. The later resistance refine is only kept when `scoreOf` says it is better, so it can't undo that loss. With fine capacities this can show up as a wider `spreadAh`. The cleanest fix is to give each step its own `Budget` instead of passing leftovers along. The capacity step then always gets the full `swaps` and, probably, with the same `Random` sequence it behaves the same whether or not resistance is asked for. The rule and its capacity follow-up each get `swaps / 2`, and resistance gets `swaps`. `Budget::left()` then has no callers and goes. The comments on `searchSwaps` and `improve` need to say the effort applies per step.

In `fineCapacities`, for every seed, I also solve with `balanceResistance` set and check that its `spreadAh` is no larger than the capacity-only result.